The permission cases in the stress tests for plotwright-render (unreadable data file, unreadable setup file, output folder not writable) skip themselves when the tests run as root, because root ignores file permissions. Our tests often run as root, in containers and CI, so these cases check nothing there. The "Permission denied" messages, the exit status and the report contents after such failures can break without anyone noticing. These cases should run and check the same things whether the tester is root or an ordinary user, instead of being skipped.

Today Spawn starts the program with posix_spawn. Its file actions change into the test folder, take standard input from /dev/null and send standard output and error to stdout.txt and stderr.txt. UnreadableDataFile and UnreadableSetupFile first call Permissions_Bind, which opens the file after chmod to none and skips the test if the open works. OutputFolderNotWritable does the same kind of check by creating a probe file in "out"; if that works, it cleans up and skips. As root every probe succeeds, so all three tests skip.

Probing cannot fix this, because root really can read and write these files. To test the behaviour, the program itself has to run without root's override. If the tests run as root, that means starting the child as some other user. I will use uid and gid 65534, which is "nobody" on Debian. When the tests are not root, nothing changes and the current posix_spawn path stays as it is. Spawn and Run_Std get a defaulted flag, so only the permission cases ask for this, and only when geteuid() is 0.

posix_spawn has no portable way to change the child's user, so the unprivileged path uses fork and execve. In the child I open /dev/null and the two output files by absolute path, change into the folder, and dup2 the descriptors onto 0, 1 and 2. Only after that do I drop privileges. The order matters: setgroups(0, nullptr) and setgid must come before setuid, because once the uid is no longer root the other two fail. The output files are opened while still root, so the test can always read them back. If opening, chdir or dropping privileges fails, the child exits with 126. If execve fails, it exits with 127. Either way the test fails on the status rather than hanging. I build the folder string before forking so the child does as little as it can. setgroups needs grp.h, and the errno handling needs cerrno.

A user other than the file's owner gets the "other" permission bits, which is not the case I mean to test. The tests set owner bits, for example owner_read | owner_exec on "out", and expect the owner to be denied. So before the run I lchown the test folder and everything under it to 65534, keeping the modes. The unprivileged user is then the owner, just as the tester is when not root. I use lchown so a symlink in the folder is handed over itself and its target is left alone. Each failure to hand over a path is reported with strerror(errno). Files the program writes, such as rep.json and anything in "out", will belong to nobody, and root can still read and remove them afterwards.

One thing still needs a look. After setuid the binary at argv[0] has to be reachable and executable by nobody, which depends on the permissions of the build tree. If it is not, the child gets status 127 and the test fails visibly. The folder's parents do not matter for the program's own relative paths, because chdir happens first.

With the skips gone, the three tests check the exact stderr text ("Cannot open data file d.dat: Permission denied", "Cannot read file s.ini: Permission denied", "Cannot write file out/d.01.png: Permission denied"), exit status 1, and zero points in the report for the unreadable data file, both as root and as a normal user. OutputFolderNotWritable still restores owner_all on "out" after the run.